The job benchmark only measures the acceptance template without a TOTALPAGES() footer and with one. Neither case makes the engine take its two-pass path, where the layout depends on the page count and the definitive passes run again until the count settles. That path is also being reworked in the engine and in table layout. So it has no timing, allocation or leftover-page-file numbers. The benchmark should add a case where a detail line's visibility depends on TOTALPAGES(), at sizes small enough to run in reasonable time. Then regressions in the two-pass mode show up next to the existing one-pass figures.

Today Template takes a bool and adds a TText footer calling TOTALPAGES() when it is true. BM_Job passes state.range(1) != 0 and sweeps records over 1,000, 20,000, 100,000 and 1,000,000 against totalpages 0 and 1. A footer that only prints the total probably doesn't force a second layout pass. The engine changes move the definitive-pass loop into PasadasDefinitivas and rework the waitsOffLastPage decision in TTable. What triggers the two-pass path is a condition formula that reads the page count. That is the case the engine tests exercise with "PAGE() == TOTALPAGES()", so none of the current benchmark variants times it.

I'll turn the bool into an integer level and keep range(1) as the selector, so the existing arg name "totalpages" still fits. Level 1 keeps today's footer. Level 2 adds the footer and also sets cConditionFormula on the first detail line of the first table to "TOTALPAGES() > 0". I reach that line much as the engine test reaches its lines, through aObjects[0], hSections, detail, aLines, then take aLines[0]. Editing the copy in place relies on Hash and Array sharing their contents, as that test also assumes. I'd still check that the edit really lands in h.

The condition is always true once a total exists, so every line still prints. The output matches level 1 page for page and should settle quickly rather than stall. Using "PAGE() == TOTALPAGES()" instead would change the output and could fail to settle, which is a correctness case, not a throughput one. Level 0 and 1 keep their exact current templates, so past numbers stay comparable.

Two passes cost more, so I add explicit Args for level 2 at 1,000, 20,000 and 100,000 and leave out 1,000,000, and the header comment says so. The mode label that RunJobs sets should read two-pass for these runs. That label, plus a page count equal to level 1 at the same size, is what to check. Leftover page files should stay zero.